The header comment that explains how pending messages hold back windows has one sentence that runs past the line width used everywhere else in the comment. It should be rewrapped to match, so the file reads cleanly and stays consistent with its neighbours.

The block comment at the top describes how, while a message is up, the program opens no window, and how what a start, the end of the tray wait and a pairing phone would open is opened once the messages are answered. Its last sentence does not respect the wrap width. One line now carries "start itself, the wait's end and the phone would open opens once the messages are answered. A start that fails with a message so", which is far longer than the lines around it, and the sentence spills onto a short final line.

The fix is only to rewrap that paragraph. I keep the words exactly as they are, including "so", and break the lines near the width the rest of the comment uses. I don't reword anything or touch the paragraph about OnPipeCommand and WM_USER. Since nothing but comment text moves, behaviour cannot change, and no test is needed beyond the file still building.